The bird illustration's feet look wrong: the legs are too short and the toes float at y 150, so the bird does not appear to grip the vane it stands on. The feet should reach down to the vane and rest on it convincingly.

In `bird`, the feet are four strokes drawn with a round-capped `kInk` pen of width 2.4. Two legs start at y 136 under the body and end at y 149. Two horizontal toe strokes sit at y 150, spanning x 124–133 on the left and 141–151 on the right. The vane is probably drawn lower than 150, so the toes hang above it instead of touching it. I'll extend both legs to y 154 and move the toes to y 155. I'll keep the leg start points, since they attach under the body, and keep the legs' slight outward splay.

I'll also shift the toes a little: the left one runs 123 to 132 and the right one 142 to 151. That way each leg end still lands inside its toe stroke. The pen and colours stay the same. I should check the vane's actual y position to confirm that 155 sits on it. It is also worth confirming that the body gradient drawn afterwards still covers the tops of the legs. If the rendering has a reference or snapshot test, I need to regenerate it, and the new image should show the toes touching the vane.